The editor control has no way to tell anyone exactly which bytes of its raw contents changed. A crash-recovery journal needs that: it should record each edit as a position, a count of removed bytes and the inserted bytes, so that an unsaved document can be rebuilt after a crash. Today only the coarse Change signal and the UTF-16 accessibility reports exist. The accessibility reports only come out when enabled, and only once an edit is done. The control should report every insertion and removal in byte terms, and in the order they happen, including inside grouped ("quiet") edits. It should also give cheap access to the raw bytes and their length, and a way to replace a byte range as one undoable step.

Scintilla's SCN_MODIFIED already reaches the lambda in the constructor. Today that lambda passes only position, type and length to noteEdit and ignores the text pointer. noteEdit only acts while quietDepth_ is above zero and only on BEFOREINSERT/BEFOREDELETE. It marks quietChanged_ and, if reportEdits_ is set, builds the accessibility edits. endQuiet restores loudMask_ on SCI_SETMODEVENTMASK and then flushes pending inserted text. So outside quiet sections, plain INSERTTEXT/DELETETEXT notices could give me bytes directly. During a quiet section the mask is narrowed, and probably only the "before" notices arrive.

For the normal path I can emit a byte-level signal straight from the lambda. On INSERTTEXT I use the text pointer, and if it is null I read the bytes back with SCI_GETRANGEPOINTER, since they are in the buffer by then. On DELETETEXT I report position and length with no inserted bytes. Inside a quiet edit I return early and let noteEdit handle it. That way no byte change is reported twice.

Inside quiet edits a removal can be told at BEFOREDELETE, because the bytes are still there and the listener only needs the position and count. An insertion cannot be read before it happens. So I keep the latest one in a pendingBytes_ pair, much like pendingInsert_, and emit it from takeInsertedBytes at the next notice or in endQuiet. Flushing the pending insertion before handling each new notice keeps the order right: a later deletion is never reported before an earlier insertion. In endQuiet the bytes have to be flushed just after the mask is restored, next to takeInsertedText. takeInsertedBytes resets pendingBytes_ with std::exchange and does nothing when the length is zero. That means an empty BEFOREINSERT emits nothing, and neither does a second flush.

The signal's inserted pointer points into Scintilla's buffer and is valid only during the call. The header comment needs to say so, and also that whole-buffer loads (loadUtf8, loadPrepared) are not reported, so the journal has to take a fresh base at those points. That is probably what Document's new baseChanged signal is for. I also add utf8View, which uses SCI_GETCHARACTERPOINTER and closes the gap. It is fine for snapshots but not for every keystroke, so the comment should say that too. I add utf8Length for a cheap length and replaceUtf8, which wraps replaceRange, so recovery can apply edits back as one undo step.

Tests should apply random edits through the control and replay each bytesChanged against a copy of the starting bytes. The result should match utf8() byte for byte, both for plain typing and for quiet multi-step edits such as replaceAllUtf8. There should be mixed insertions and deletions, and a non-ASCII insertion to check that positions are byte offsets and not UTF-16 ones.